Several test sources for the radio screen script and related suites have statements wider than the project's configured line length. Running the formatter over them rewraps these lines, which makes unrelated edits noisy and probably trips any formatting check. The test files, including this script test, should be reflowed so the formatter leaves them alone. Behaviour must stay exactly as it is: the same assertions, timeouts, key bytes and script invocation. Consistent formatting keeps future reviews focused on real changes.

The script test fixture starts python3, either directly or through sh piping into head, feeds it the bundled script text through RadioScreenProtocol::programText with the loopback address and a hex key, and then reads the announced port. Later tests connect a QTcpSocket, send the key and "F", and wait with QTest::qWaitFor until bytesAvailable reaches RadioScreenProtocol::headerBytes. A few of these statements run past the column limit: the programText call, the key constant initialiser, and the two qWaitFor assertions with their 20000 and 30000 timeouts. The formatter, probably clang-format, would break them differently from how they are wrapped by hand now, and that is the whole problem.

I want to match the formatter's output exactly, not pick my own wrapping, because anything else just gets rewritten on the next run. So the programText call breaks after its opening parenthesis and keeps its three arguments on one continuation line. The key constant breaks after the equals sign. The two assertions break either inside ASSERT_TRUE or inside qWaitFor, depending on how deep each sits. The hex string literal stays whole. Splitting it would change how the source reads, and a literal should not be cut to fit a width. The lambdas, timeouts and arguments stay the same token for token.

The same rewrapping applies across the sibling suites. In the page test, a streamed failure message moves onto its own line and long EXPECT lines are split. In the live end-to-end test, the LiveReceiveServices initializer and the wait computation are reflowed. In the fault test, long FaultCase entries and the sshStdin expectation are wrapped. In one spot the formatter also expands a short lambda onto several lines, and I take that as it comes. In every file the risk is the same: a careless hand edit could drop a stream operator or change a number, so I compare the tokens before and after.

No new test is needed. The existing suites should build and pass exactly as before, since nothing here changes what is compiled. The check that matters is that running the formatter over these files afterwards leaves them unchanged.